The headless scripted events can feed the game only button clicks and a close request. A script cannot click a point on no button or press a physical key, so tests cannot drive those inputs headlessly. Replays also lose such input. Scripts should be able to queue both, and a recording should keep, with each step, exactly what the game took during it.

Right now ScriptedEvents holds a queue of Button clicks and a close flag, and processPending delivers them. The Events interface evidently has takeClick and takeKeyPress. WindowRecorder now overrides takeKeyPress and records what it forwards, and SdlComforts no longer provides takeKeyPress. So the headless events need both too. I'll add clickAt and pressKey, which queue a point or a scancode that waits until the game takes it. takeClick and takeKeyPress pop from the front, so the order holds. takeKeyPress returns 0 when nothing is queued, matching how WindowRecorder treats 0 as no key.

Recording has to know what was actually consumed, not what was offered. So each take also appends to public takenPoints and takenKeyPresses, and clearTaken resets them. The runner's writeRecordedStep copies those lists into its step. It probably also needs to call clearTaken per step, which still needs a look. A replay step should hold exactly what its game took, so dropUntaken discards leftovers instead of letting them leak into the next step. Tests should pin down FIFO order, the 0 return when empty, the taken lists matching consumption, and leftovers gone after dropUntaken.